The host's SVG export test only checks page size and that each engine outline is closed. It never checks that outlines come out in the cutting colour. Lasers key their operations on stroke colour, so a wrong colour would go unnoticed. The test should require every outline to be stroked red.

In readersSeeTheEngineOutlines the exported SVG is read back as text. The test checks that the width and height attributes match the page in millimetres to four decimals. It also counts closed paths by the substring Z" and compares that count to engine.size(). Nothing looks at how the paths are stroked. A reader that drops the colour, or writes black, would still pass. Laser software probably uses the red stroke to mean "cut", so the colour belongs to the contract.

The smallest check that fits the existing style is to count occurrences of stroke="#ff0000" and require exactly engine.size(), one per outline. Counting pins the colour down per path, not just somewhere in the document. It also catches extra red strokes. One edge case: the match depends on the exact lowercase hex spelling, so an equivalent form such as #FF0000 or "red" would fail. I accept that for now, and I should check how the writer actually spells the colour.